The uniqueness finders contain several lines that run far past the line length the rest of the code keeps to: the lambda headers passed to ForEachRectangleWithTwoExtras, the mask of other digits in type 3, and the two-way digit pairs written out in full in type 4 and in the hidden rectangle finder. The same pair of pairs is spelled out twice, so the two places could drift apart. I want these lines wrapped to the project's width and the duplicated pairing expressed once, with no change in which steps any finder reports. The related test file's long string lines should be wrapped the same way.

Today FindUniqueRectangles4 and FindHiddenRectangles both loop over the braced list { std::pair{ rectangle.x, rectangle.y }, std::pair{ rectangle.y, rectangle.x } }, binding linked and gone. That list says one thing: each of the rectangle's two digits takes a turn as the digit that is held, and the other is the one that goes. It is written twice, each time on an over-long line, and nothing ties the two copies together. The lambda headers in types 3 and 4 and the others expression in type 3 are also too long. The matching test file has the same length problem in BugGivens, BugBivalues and the puzzle string in TheLadderUsesThemOnlyWhenToldThePuzzleHasOneSolution.

I plan a small helper next to RowMate, ColumnMate and Opposite at the top of the file. It takes a const Rectangle& and returns a std::array of two std::pair<uint16_t, uint16_t>, first (x, y) and then (y, x). A comment will say what the two entries mean. Both loops then read for (const auto& [linked, gone] : BothWays(rectangle)). That shortens the lines and keeps one definition of the pairing. I could instead just wrap the braced list over two lines, but that leaves the duplication in place and still needs a comment in each spot, so a named helper is better. A fixed-size std::array returned by value works with range-for and structured bindings, and it stays in scope for the whole loop, so nothing dangles. Since it is by value, the const auto& binding is fine.

One thing to check is the type. The pair's element type must match what the current std::pair deduction gives, which is the type of rectangle.x and rectangle.y. The mask code uses uint16_t for candidates, so those are probably uint16_t. I'll confirm that in the Rectangle definition so that no narrowing creeps into the brace initialiser. The order must stay x-first, because both finders may push steps in loop order and tests might compare step sequences.

The remaining edits only change layout. The lambda headers wrap with the final parameter aligned under the others, and the others assignment breaks before the equals sign, matching the project's formatter style. The same style applies to the test strings: the initialiser moves to the next line after an equals sign, and the ParsePuzzle call, as the constructor's argument, moves to its own line.

Behaviour should not change at all, so the existing uniqueness tests are what pin it down. The FinderCases for types 4 and hidden rectangles must report the same steps in the same order. The ladder test must still show that without the uniqueness flag the puzzle is unsolved and its hardest technique stays below UniqueRectangle1. I'll build and run the whole uniqueness suite and expect no differences.